The bad-input window test file defines its own helper for polling the event loop until a condition holds or a timeout passes, and its own class for auto-closing modal message boxes while recording their text. Other GUI tests probably need the same behaviour. These helpers should be shared across test files so that each test does not keep a private copy that can drift from the others.

Inside an anonymous namespace, this test file currently defines WaitFor and TMessageCatcher. WaitFor takes a std::function<bool()> and a timeout with a default of 10000 ms. It starts a QElapsedTimer and a 5 ms QTimer to keep waking the loop, then calls processEvents with WaitForMoreEvents until the predicate holds. It returns false if the elapsed time goes past the timeout. TMessageCatcher runs a 10 ms timer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends the box's text to Texts and closes the box with done(QMessageBox::Ok). Neither helper depends on anything specific to this test, so they are good candidates for shared headers.

I plan to move them into WaitFor.h and MessageCatcher.h and include those headers here. I will then drop the includes that only the helpers used: QElapsedTimer, QMessageBox, QTimer and <functional>. The new headers must keep the same signatures, defaults, intervals and the public Texts member, so the existing call sites in BadInputWindowTest compile unchanged. Because these helpers will no longer sit in an anonymous namespace, I need to make them inline or put them in a source file linked into the test target, to avoid duplicate-symbol errors. The build file probably also needs to know about the new headers. The existing tests should pass as they are, which will show that behaviour is preserved.